When a CSV header lacks a required column (element or section), the error only says "в заголовке нет столбца element" and names nothing the file actually has. Users cannot see which heading was meant to be that column. The message should give the column's Russian name and list the headings the file really contains, as written.

Today `placeColumns` rejects a header without an element column with a bare "в заголовке нет столбца element". The network reader does the same for section with "в заголовке нет столбца section (участок)". The Russian name there is hardcoded, and the element case has none. Neither message shows the header. Often the column is present but under a heading the matcher did not take, so the user has to open the file and guess. I want one shared function, declared next to `placeColumns`, that takes the input column index and the header names. It builds the message from `inputColumns` and the first of the column's `russianNames`, skipping the parentheses when that name is empty. Both call sites then word their messages alike.

For the section check the names are needed after placement, so `ColumnPlaces` keeps a copy of the header. Edge cases: spreadsheet exports pad rows with empty fields, so I trim each name and drop the blank ones. If nothing is left, I say no column is named. "Найден столбец" takes the singular for one name. A wide sheet is shown by its first 12 names plus "и ещё N". Tests should pin the exact text in each of these cases: the quoted names, the Russian name in parentheses, and the count of names left out.